Two fuzz harnesses each carry their own private copy of the same read-a-whole-file helper, which they use to read back the slip file the engine writes. The copies should go, and both harnesses should read files back through the shared in-memory file utilities. That keeps the file handling in one place.

Today this harness writes the template format file with fuzzfiles::Put. After BuildTemplateSlip it reads the slip back with a local ReadAll built on fopen/fread. The fetch-slip harness has a near-identical ReadAll that takes a const char*. The duplication exists because the shared header only offers a writer. I'll add a reader beside Put in the fuzzfiles namespace, written in the same POSIX style: open with O_RDONLY | O_CLOEXEC, read in 4096-byte chunks, close. Copying the stdio helper into the header would leave two I/O styles in one small utility, so I'd rather match Put.

The current behaviour stays: an unreadable file gives an empty string, and the checks that follow already handle an empty slip. When read returns a negative value, the loop stops and returns what it has, just as fread's zero return did. Then I drop both local ReadAll copies and this file's <cstdio> include. The other harness's includes still need a look. A test should confirm that reading back a file just written with Put returns its exact bytes, and that a missing path returns empty.